The code that builds and sends an nl80211 vendor command (interface index, vendor id, sub-command and payload) lives only inside the vendor command interface's Send. Other code that needs to send the same command would have to copy it. One shared, documented path is wanted.

Today TvxNl80211VendorCommandInterface::Send allocates the nl_msg and calls genlmsg_put with the handle's familyId and the vendor command. It puts IFINDEX, VENDOR_ID, VENDOR_SUBCMD and the packed payload as VENDOR_DATA, runs TvxNetlinkExchange with TvxVendorReplyHandler, and frees the message. Building and sending are tangled with payload packing, so nothing else can reuse them.

I will declare a free function beside TvxNetlinkExchange that takes the handle, a byte buffer and a length, plus the same valid handler and argument. It builds the message, exchanges it and frees it on every path. Send then only packs the payload and calls it. Taking a raw buffer keeps the function independent of segments and replies. At this layer an allocation failure returns -NLE_NOMEM instead of TVX_VENDOR_NO_MEMORY. Send passes the result through TvxVendorStatusFromNetlink, so I still need to check that this mapping gives the same status as before. Send no longer needs its netlink and log includes. A test should pin the attribute contents, the reply handler being reached, and the message being freed when a put fails.